The generic Paddle-to-ONNX node conversion copies whatever a Paddle op carries straight into the ONNX node. The result can be a model the ONNX checker or the runtime rejects. Examples are Paddle-only attributes such as use_cudnn, an attribute given twice, an integer epsilon where ONNX wants a float, more inputs or outputs than the operator takes at the target opset, and strides or kernel sizes below 1. An integer list holding a non-integer element is also silently shortened, which shifts the later values into the wrong places.

The converter should emit only nodes ONNX accepts at the chosen opset. Anything it cannot make valid should fail with a clear error naming the op.

Right now `extract_attributes` turns every Paddle attribute that isn't on a drop list into an `AttributeProto` and keeps it as is. `convert_generic_op` attaches those attributes, resolves input and output names, and checks only the required input count. Nothing checks attribute names against what the ONNX operator defines, nothing checks kinds, and nothing caps the number of inputs or outputs. In `convert_array` the integer branch skips any element that `as_i64` rejects. For the plain-number case it calls `helper::collect_int_values`, and that probably drops non-integers too. So strides [1, 1.5] comes out as [1], which is a wrong model rather than an error.

The cause is that the converter has no knowledge of the ONNX side. I want one table per ONNX type used by the generic path. Each entry gives the maximum inputs and outputs, each attribute with its kind and the opset range where it exists, and which element types each operand position takes from which opset. The table stays inside the file, and `find_schema` looks entries up by linear search, which is fine for about fifty entries. Some counts depend on the opset, so `max_inputs` and `max_outputs` handle those cases first. Resize takes up to 4 inputs from opset 11 and 2 before that. Squeeze and Unsqueeze take 2 from opset 13. Clip takes 3 from opset 11. BatchNormalization has 3 outputs from opset 14 and 5 before. `first_opset_taking` answers the operand-type question for the caller, which does the casting or refusing. When nothing constrains the position it returns 1, and when no opset takes the type it returns empty.

For attributes I don't want to refuse everything unknown. Paddle backend hints like use_cudnn have no ONNX counterpart and are harmless to drop, so `conform_attributes` drops them with a warning. A kind mismatch gets converted only when no value changes: int to float, ints to floats, and float to int only when the float is whole and fits in int64. Any other mismatch throws, and so does a duplicate name. I also reject duplicates in `extract_attributes` itself, because the specialised converters that call it bypass the generic path. For the batch-norm converter I'll call `conform_attributes` directly. Its `spatial` attribute exists only below opset 9, and `training_mode` only from 14.

`check_window_attributes` covers Conv, ConvTranspose and MaxPool. It requires strides, dilations and kernel_shape to be positive, pads and output_padding to be non-negative, and group to be positive. A model that violates these loads but can't run. In `convert_array` any element that isn't an integer now goes through `non_integer_element`, so a bad element throws instead of being skipped. That function has to know the op name, so `convert_value` and `convert_array` now take it as an argument. Float and string lists keep skipping elements that don't fit; I'm not changing that here.

Other parts have to change with this. `convert_generic_op` runs conform and the window check, and after the required-input check it enforces the input and output caps. It keeps the input and output id lists for a new `append_generic_node`, which does the operand-type casting, and the old `generic_value_names` wrapper goes away. The header declares the new functions and now includes the proto header.

Tests should cover the following. use_cudnn is dropped from a conv2d. An integer epsilon becomes a float. A float axis of 1.5 fails with the "must be an integer" message. A repeated attribute fails. Clip's min and max attributes are dropped at opset 11 and kept at 10. Resize with 4 inputs is refused at opset 10. BatchNormalization with 5 outputs is refused at opset 14. Strides [1, 0] and negative pads fail. Strides [1, 1.5] fail rather than becoming [1]. Unknown op types stay unbounded.